A download currently writes straight into the file's final name. If the transfer stops halfway, the user is left with a truncated file under the real name, and any earlier copy has already been overwritten. The data should instead go to a partial name beside it, such as "report.txt.part", and replace the real name only once the file is complete. The replaced file's permissions should carry over. Separately, remote names that contain a backslash are refused today even though they are valid local names, while names too long for one folder entry get through.

Today `DownloadTarget::Create` stats `name_` without following links. It unlinks a symlink it finds there, refuses anything that is not a regular file, and then opens `name_` itself with `O_TRUNC`. The truncation happens before a single byte arrives. An existing file is emptied at the start, and a failed transfer leaves a half-written file that looks finished. `Exists()` reports true as soon as the open succeeds. That is the root of the problem: there is no moment where the old content survives while the new content is still incomplete.

I am replacing this with two steps. `CreatePart` opens a sibling `partName_` with the same flags, so `O_NOFOLLOW`, `O_NONBLOCK` and the rest stay. `Complete(fd, error)` then moves the part onto the real name and releases the descriptor. Renaming within the same folder fd swaps the name in one step. I prefer that to copying over the original afterwards, which would reopen the truncation window. The checks have to cover both names. The part name gets the old link and pipe treatment, and its messages are now prefixed with `partName_` so the user can tell which entry failed. The final name must be checked before any data moves, because it can only be replaced if it is a regular file or a link. A pipe or folder there should fail up front with `NotRegular`, not after the whole download.

The part name is NAME plus ".part", but a name near `NAME_MAX` would overflow. `PartNameOf` cuts NAME to `NAME_MAX` minus the suffix length and then steps back over UTF-8 continuation bytes, so the cut never splits a character. The tests pin down four cases: a short name, a name containing a backslash, a name of exactly `NAME_MAX` bytes, and 249 ASCII bytes followed by a two-byte character straddling the cut, which must drop the whole character. In every case `PartName()` must fit within `NAME_MAX`.

`IsSafeLocalName` refused backslashes, but on this file system a backslash is an ordinary character of a name. What cannot be a single folder entry is a slash, an embedded NUL, "." or "..", the empty name, or anything longer than `NAME_MAX`. The tests list names that must pass, including "\\", "..a" and a name of exactly `NAME_MAX`, and names that must fail, including one byte over the limit and "a\0b" built with an explicit length.

In the test file, every `Create` call becomes `CreatePart`. The plain-path test now checks three things: `Exists()` stays false while only "f.part" holds the data, `Complete` invalidates the fd, and no ".part" file is left afterwards. The link test puts symlinks at both "f" and "f.part". The part must stop being a link once opened, and the final name must end up as a real file with the new content, so nothing is ever written through either link. The pipe test loops over both names with a bounded open, which proves it does not block. It matches the message by substring because of the new prefix, and it removes each pipe before the next round. A new test gives an existing "script" mode 0750 and expects the mode to stay 0750 after `Complete`, with empty content. That means `Complete` must copy the mode of the file it replaces, since a fresh part file is created with 0666 filtered by the umask.

Callers still need a look. The downloader elsewhere is being reworked to write through the part and report a kept partial file. Any other user of the old `Create` needs to move to the two-step form.